Opening the compressor page currently shows only a generic placeholder page, so users cannot see or adjust compressor settings from the UI. The page factory should hand back the real compressor dialog for that page id, as it already does for the music and effects pages.

Right now CreatePage checks PAGE_MUSIC and PAGE_EFFECTS, building CDialogMusic and CDialogEfx with the sub-page, the parent and navigator(). Every other id falls through to CPlaceholderPage, which gets SelectSubPage(subPage). PAGE_COMPRESSOR lands in that fallback, so the compressor dialog that already exists in pages is never built. The fix is one more early return for PAGE_COMPRESSOR that builds CCompDlg, plus its include. CCompDlg's constructor takes only the parent and the navigator. There is no sub-page argument, so subPage is not passed and SelectSubPage is not called. I should check that the compressor has just one view, so dropping subPage loses nothing.

Tests should check that CreatePage(PAGE_COMPRESSOR, …) returns a CCompDlg and not a placeholder, and that other unmapped ids still get placeholders. Some music page test helpers, SendWheel and IsDsp, look like they move into compressor tests or shared code. I need to see where they end up.